WAV input with 20-bit samples currently goes onto the DVD LPCM stream labelled as 24-bit. The samples travel in the 24-bit layout with their low bits zero, and the stream's bit rate is counted as if they were 24 bits. Players and probes therefore report 24 bits, and every packet spends a fifth more room than the audio needs. 20-bit input should come out as true 20-bit DVD LPCM: announced as 20 bits, with the samples packed in the DVD's 20-bit group layout. 16-bit and 24-bit input, mono and stereo, must stay exactly as they are.

Today `LpcmStream` treats every sample by its container size. `BitRate` multiplies by `containerBytes * 8`. `ReadPayload` reads the file bytes straight into the packet buffer after the sub-stream header. `PackSamples` reorders them in place, using a stack array for the 24-bit group shuffle. The bits code in the header byte is 0 for 2-byte containers and 2 otherwise. So a 20-bit WAV, which holds each sample left-justified in 3 bytes, is sent as 24-bit audio, and a comment even says so. Packet size equals file size for every format, and the whole accounting in the audio base class rests on that: `bytesNotSent_`, the run-out limit in `WriteSector`, and the first-unit offset.

For 20 bits that equality no longer holds. A group of two sample frames holds channels × 6 bytes in the file. In the DVD layout it takes channels × 5 bytes: the upper 16 bits of each sample big-endian, then the low nibbles two to a byte. I need two conversions. One goes from packet space to the file bytes that fit in it, rounded to whole groups. The other goes from whole-group file bytes to the packet bytes they become. I add `PackedGroupBytes` next to `GroupBytes`, and a virtual `PacketBytesOf` beside the existing `UsableAudioBytes` hook, which becomes "file bytes that fit". For 16 and 24 bits both sizes match, so space / packed × group gives the same result as the old space − space % group, and those streams should not change.

Packing in place no longer works. The file bytes that fill a packet are longer than the room the packet has after the header, so they cannot be read into the packet buffer. Within a group, writing the high bytes forward also overwrites low bytes that are still needed. I therefore read into a member vector `fileBytes_`, grown on demand, and have `PackSamples` write from there into the packet and return the packed length. `ReadPayload` returns that length plus the header, not `n`. The read size has to be the smaller of `UsableAudioBytes(maximum − kHeader)` and the bytes scanned ahead rounded down to whole groups. The old code took the minimum before converting, which mixes packet units with file units.

Everything that tells the packet how many bytes it holds must be in packet units. In `ReadPayload`, the first-access-unit offset is `restOfCurrent`, a file-byte count, so it goes through `PacketBytesOf`. That floors to whole groups, which is probably fine because an LPCM unit should be whole groups, but I want to confirm it. In `WriteSector`, both limits built from `bytesNotSent_` and from `BytesBeforeUnit` need the same conversion. `RecordMuxed(n)` keeps counting file bytes, because it tracks the file cursor. The bits code becomes 0, 1 or 2 from `bitsPerSample`, and `BitRate` uses `bitsPerSample` directly.

Edge cases: the nibble loop steps two samples at a time. That holds because a group always has 2 × channels samples, an even count, and channels × 5 bytes is a whole number for any channel count. A run of under one group reads nothing, as before. Mono 24-bit goes through the same shuffle with a smaller group, so it is worth covering too.

A test should check the announced sample size, not just that the stream decodes. An ffprobe `bits_per_raw_sample` check should give 16, 24 and 20 for the matching inputs, alongside the existing comparison of demuxed against input audio, and a mono 24-bit case should be added. Because the sizes now diverge, the malformed-input run should also feed a 24-bit fixture relabelled as 20 bits, both intact and with flipped bytes, through every mux format under the sanitizers. That exercises the side buffer and the unit conversions on broken input.